The commands in app/ are moving off POP3-specific code onto a protocol-neutral mailbox session, and IMAP is being added. Nothing stops a command file from including pop3/ or imap/ headers directly again. The layer checker should flag that, allowing it only in the one place that builds a session from the settings.

Today, for a project include, TLayerChecker::CheckFile checks only that its folder is in the rule's Allowed set. Under that rule, app may include pop3/ as freely as any layer below it. The commands are being rewritten to go through a session made by a factory: Commands.cpp drops Pop3Session and the tests set the port through EditSettings. So the old rule would not notice if the POP3 header crept back into Commands.cpp. The layer rules themselves cannot express this, because the factory in app still needs both protocol folders. So I won't drop pop3 from app's Allowed set. Instead I'll add a narrower check that applies only when the include already passes the folder rule.

The check: when the rule is app, the folder is one of the protocol folders (pop3, imap), and the file is not app/MailboxSessionFactory.cpp, report "the commands reach a protocol only through" the factory path. Includes of other folders, and non-app layers, behave as before. The test should plant the factory including both pop3 and imap headers and get no complaint. It should also expect a line for app/Commands.cpp:2 including pop3/Pop3Session.h.